Damaged or hostile DXF files can still stall or mislead the reader. A spline with a very high degree or a huge number of control points can take a very long time to sample, including splines inside hatch boundaries. A file that is cut off mid-record leaves half-written entities, half points, broken binary chunks and unclosed groups. Issue and error texts can carry broken UTF-8. Pointing the reader at a folder, a pipe or a file too large for memory hangs it or fails badly. Each of these cases should be refused early or repaired, with a clear Russian message.

The reader trusts the file too much in several places. `sampleSpline` only checks that the degree is at least 1, that there are more control points than the degree, and that the control point and knot counts agree. It then finds each span with a linear walk from `p`. Hatch loops ask for `max(16, 8 * ctrl.size())` samples, and each sample costs roughly the square of the degree in de Boor steps. A spline with very many control points therefore costs about quadratic time in the span walk alone, and a large degree multiplies that further. I want two limits, `kMaxSplineDegree` and `kMaxSplineControlPoints`, probably declared beside the other limits in the geometry header. A spline beyond either limit falls back to its control polygon, which is what the function already returns for unusable input. The "spline-limit" issue names the entity by handle, or says the spline sits in a hatch boundary. Both the SPLINE branch of `geometry` and the hatch edge reader report it.

For splines within the limits, I replace the linear span search with `upper_bound` over `knots[p+1, n)`. For nondecreasing knots it picks the same span as the old loop: the last index below `n` whose knot is at most `t`, or `p`. The hatch sample count is then capped by the degree. It stays eight per control point with a floor of 16, and the ceiling is 20,000,000 divided by (degree+1)². That cap is simpler than a time budget, and the result does not depend on how fast the machine is.

Truncated files need a tail fix that runs before the main loop, and only when the tokenizer never saw EOF. The last record starts after the final code-0 tag. I drop it whole in two cases: when the tokenizer cut a tag inside it (`droppedCode` with a positive `cutCode`), or when its last subclass marker is still `AcDbEntity`, which means the entity's own data never began. A line without an end point is worse than no line. I leave SECTION, TABLE, BLOCK and their end markers alone, because the later repairs close those. If the record stays, I strip any trailing point X code that has no Y after it, and any trailing binary chunk (310–319, 1004) whose length is odd or which has non-hex characters. Then I count the open 102 `{` groups and 1002 `{` groups and append the closing tags, xdata first. The existing "truncated" message changes wording, since what gets dropped is now any cut last tag, not just a bare code.

Messages quote bytes straight from the file. `substr(0, 40)` can split a multibyte character, and the duplicate-handle branch quoted the value with no length cut at all. Both places switch to `cutUtf8`, and `issue`/`editIssue` pass every message through `validUtf8`. Paths in errors get the same treatment, because file names need not be valid UTF-8.

Opening the file also needs a check before any bytes are read. An `ifstream` on a FIFO blocks, and on a directory it fails with a vague message. `checkDrawingFile` reports an empty path, a missing file, a folder, and anything that is not a regular file. It also refuses a file larger than physical memory divided by six: the buffer, tags and entities take about three times the file size, and half of memory is left for everything else. `readDxfFile` repeats the size check after `tellg`. After the final read, the issues from `blockLimitIssues` are appended; that function and the tokenizer's `sawEof`/`cutCode` fields still need a look in their own files.

Tests should cover the following. A spline above each limit yields one spline-limit issue and its control polygon. A knot-heavy hatch spline finishes quickly. The `upper_bound` span search matches the old results on ordinary splines. A file cut inside a LINE loses that LINE and gets a truncated-record issue. A file cut after a group-10 value loses only that tag. An open 102 group gets closed. Invalid bytes in a bad number produce valid UTF-8. A directory, a FIFO and a missing path each raise their own error.